After a phrase is saved, the phrase list keeps its old lines until the vocabulary is chosen again. Deleting a phrase finds its record by its line in that list, so a stale list, or one still showing a different vocabulary, can remove the wrong record.

Today `SaveChanges` writes at the store's cursor and leaves `lstDictionary` untouched. `DictionaryDelete` takes `lstDictionary.ListIndex()` as the record to remove. The list can show the wrong thing in two ways. A save may have changed or appended a record the list does not show. Or after a drop onto another vocabulary, or the deletion of its own, the list still holds the vocabulary chosen before. Refilling the list after each save would probably move the store's cursor and clear the selection, so the next save would no longer land where this one did.

Instead I remember which vocabulary `lstVocab_Click` filled the list from. In `SaveChanges` I read `RecordNumber()` before `AddDictionaryWord`, then set line record minus one. I pad with empty lines if the list is short, and add a trailing empty line when the written line is the last. Both this and the deletion do nothing unless the selected vocabulary matches the listed one. Tests should pin down overwrite versus append, the trailing empty line, and deletion after a drop leaving records intact.